The fast "own copy of a record" logic, which shallow-copies a dict of immutable values and deep-copies anything else, exists only inside the positions bookkeeping for fills. The matcher now also needs independent copies of orders, for example when building cancel responses. That copying should be shared, cheap, and behave identically everywhere, and it should never be duplicated.

Today `copy_fill` in the positions code walks the trade with `PyDict_Next`. If every value is an exact str, int or float, a bool, None, or an `enum.Enum` member, it returns `PyDict_Copy`. Otherwise it calls `copy.deepcopy`. It relies on `enum_class` and `deepcopy` kept in the positions-only `Globals`, which `bind_positions` fills in. The matcher's tick code needs the same thing for order records, but it cannot reach that static helper. Copying the function would create two versions that could drift apart.

I will move it into the shared host helpers as a general record copier, declared in the host header, and keep the comment that explains why a shallow copy is enough there. `HostObjects` takes over `enum_class` and `deepcopy`, imported in `init_host`, and they come out of `Globals` and `bind_positions`. `set_positions` then calls the shared helper. A general helper should not assume its input is a dict, so I start `flat` from `PyDict_Check`, and non-dicts go straight to `deepcopy`. One case still needs a look: when `PyObject_IsInstance` errors it returns -1, which simply counts as not flat. Tests should pin down three things: a flat dict comes back as a new dict that is not the same object, a dict holding a list is copied so that mutating the original's list leaves the copy alone, and enum values are copied shallowly.